When a program is started against a machine folder whose registry.db is an empty file, or whose machine.ini is empty, it should refuse with an error. It should not start as though the machine were blank. An empty registry would show nothing at all, and an empty description would present a system the machine is not. Today only a missing folder and a missing registry.db are checked for refusal.

ExpectEachUnusableMachineRefused makes a TempDir and copies an "xp" TestMachine into one folder. It deletes registry.db from that copy. It then starts the program once for a missing folder and once for the copy without a registry, each time with WENDARO_MACHINE pointing at the folder, and expects each run to be refused. Two damaged states are never exercised. In the first, registry.db exists but is empty. In the second, machine.ini exists but is empty. Neither should be mistaken for a blank machine. I want this end-to-end check to cover both, alongside the lower-level tests of Machine::Open.

I will copy the template machine into three folders in one loop rather than copying it three times by hand. For the empty-registry folder I also remove registry.db-wal and registry.db-shm before writing the empty file. Otherwise leftover WAL content could bring the database back, and the test would pass or fail for the wrong reason. machine.ini is simply overwritten with nothing. The existing loop then runs each program against all four folders. Whatever it already asserts about refusal, it will now assert for the new cases as well.